The key-binding dialog's "Press a key for … Escape keeps it" prompt builds its dash from a raw Windows-1251 byte, 0x97. Nothing else in the game text relies on that code page, and the test expects that byte. The prompt should carry a real em dash like any other UTF-8 string, so the text stays readable.

Today GDialogKeys::ShowKeys builds the waiting row's value from CFerroString pieces. The separator comes from a file-local constant kDash, defined as "\x97", and the comment beside it says Windows-1251 is the fonts' code page. That byte is not valid UTF-8 on its own, so the source and the options test both have to spell the dash as an escape. The code-page assumption probably no longer holds: the game-data test that checked Cyrillic glyphs at codes 192..255 is going away, and glyph checking moves to the font loader's golden strips. I still need to confirm that the font loader draws a UTF-8 "—" properly.

I will drop kDash and write the em dash directly into the literal " — Escape keeps it". This keeps the sentence in one readable piece instead of splicing in a byte, and the ternary becomes simpler. The options test should pin down the exact string "Press a key for Dig — Escape keeps it".